Every export test builds its request by hand. It fills in the memo folder, the alarm list and the three day-file paths from the data folder, one field at a time. The command tests also have to spell the holidays file as "HOLIDAYS.DAT" to match the wizard. The request should carry only what the user chooses: the type, the dates, the colours and the empty-memo option. The data folder alone should decide where memos and day files are found. The command tests must still compare the command's output byte for byte with what the wizard writes for the same inputs.

The command test fixture has a helper, Request, that returns the TExportRequest the wizard would make. Besides the type, the date range of 9 to 12 April 1999, the colours and the empty-memo flag, it sets MemoFolder to Data.Path plus "Memo/", points Alarms at the fixture's list, and sets HolidaysPath, SpecialDaysPath and DaysOffPath. Each caller then has to choose BuildCsv or BuildHtml on its own. The six-types test does this with a bare `type <= 2`, and the other tests pick by hand.

The trouble is that this helper copies file-naming rules that belong to the data folder. The wizard says the holidays file is "HOLIDAYS.DAT" and the other two are lower case. Other tests wrote "holidays.dat", which only agrees with the wizard on a file system that ignores case. Once a data-folder object owns the memo folder and the day-file set, a test should not restate any of it. If the test keeps its own copy, the expected bytes can drift from what the command really reads.

I will turn the helper into Build, which returns the expected bytes and not a request. It fills in only the fields the user controls. It then hands the request, Data.Path and Alarms to the shared test support, testing::ResolveSources, the same way the other export tests now go through RunExportFrom. The CSV-or-HTML choice moves into Build and uses IsCsvType on the export type, not a number compared against a range. The returned sources object is kept in a local for the length of the build. Probably it has to stay alive while BuildCsv or BuildHtml reads from it, so I still need to check that the build functions really see the resolved memo folder, alarms and day lists through it. If they don't, the CSV and HTML built here would quietly leave them out, and the comparisons would pass or fail for the wrong reason.

Next I considered keeping Request and adding a data-folder argument to BuildCsv and BuildHtml at each call site. Every test would then repeat the same three-line pattern, and the type check would still be scattered. One helper that returns bytes keeps the four tests to a single line each. It also makes "what the wizard writes" one definition.

The callers change along with it. WritesAllSixTypesWithSettingsDefaults compares against Build(type, colors, false). OptionsOverrideSettings uses Build(5, colors, true). WithoutSettingsFileUsesDefaults uses types 4 and 1 with default THtmlColors. DataDefaultsToTheRememberedFolder uses type 0. The raw-bytes checks for the CSV kinds stay as they are. So does the check that no orvexp.ini appears beside the program. The header still needs a look to be sure IsCsvType, BuildCsv and BuildHtml are all reachable from this file.

What the tests must keep pinning down is the same as before: for each type, the command's file matches the wizard's output exactly, with empty stdout and stderr and exit code 0. The expected side must now come from the same data-folder resolution the program uses. One edge case needs watching: the data folder here has "HOLIDAYS.DAT" under the wizard's spelling. If resolution ever picked a different case, the command and the expectation would both miss the holidays together, and these tests would not notice. So a holiday name should appear in at least one checked output.